Three budget-statement test suites (form printing, XML export, and the budget windows) each have their own copy of the same fixture setup. That setup picks the shared demo database for the backend, makes it current, installs a scripted UI, resets the korda session to company 2, user 1 and separator "-", and removes the UI afterwards. The print and XML export suites also each carry an identical row-fetching helper. I want this common setup defined once and shared, so the suites cannot drift apart and new budget tests can build on it. The tests should behave exactly as they do today.

Right now BudgetFormPrintTest, BudgetXmlExportTest and BudgetWindowsTest all derive straight from TestWithParam<TestBackend>. Each SetUp gets test::sharedDemo(GetParam()) and asserts that failure is empty. It then stores db, calls sql::Database::setCurrent and setUi(&ui), resets korda::session(), and sets DANE_ID_FIRMY = 2, DANE_ID_UZYTKOWNIKA_NR = 1 (kUser in two of the files) and GGG_BT_SEPARATOR = "-". Each TearDown ends with setUi(nullptr). The print and XML suites also each define the same rows() helper, and the print suite adds scalar() on top of it. The suites are near-identical copies with small additions of their own.

I'll move the shared part into a base fixture, test::BudgetUnitTest, in tests/statements/BudgetUnitTest.h. It will own db, ui, the common session values, rows() and scalar(). I'm making it a base class rather than a free helper function for three reasons. The suites use db and ui as members, they call rows() and scalar() unqualified, and their SetUp/TearDown need a clear order.

The ordering needs care. Each derived SetUp calls BudgetUnitTest::SetUp() first and only then adds its own values. The print suite sets GLO_CUTEMP to its temp folder. The windows suite sets DANE_LATA_OBROTOWE and the year and print dates, then does its header and export-settings resets. Going in this order keeps the base's session reset from wiping those values. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would still run on a null db. The base should probably set a flag the derived code can check, or the existing HasFatalFailure path should be relied on; I still need to look at which.

Teardown runs the other way round. Derived cleanup comes first: resetBudgetHeader, and the SPEC_EKSPORT delete in the windows suite. That cleanup still needs db and the UI, so BudgetUnitTest::TearDown() goes last. The kUser constants and the per-file member declarations go away. The XML suite needs no SetUp or TearDown of its own. The parameterised instantiations should keep working unchanged because the base is still a TestWithParam<TestBackend>. The proof is that all three suites pass on every backend exactly as they do now, with no new assertions.